Every Qt renderer test that builds the sample form has to call app() first, or the Qt widgets may be made before any QApplication exists. It is easy to forget this for a new test. The fixture should make sure the application exists by itself.

Today SampleForm holds a HeadlessUi, a Form and its controls. Each test in this file calls app() on its own line, before SampleForm s and the FormView, so that testing::qt_app() has made the QApplication first. Nothing in the struct enforces that order. A test that leaves out the call would build widgets with no application, and nothing would warn the author. I want the fixture to own that precondition. The GridForm fixture in the grid tests gets the same change.

I will make the QApplication reference the first member of SampleForm, set from app(). Members are set up in the order they are declared, so the application exists before host, form and every control. That holds for whichever test constructs it. This is better than a constructor call, because any other member with an initializer would still be built before the constructor body runs. With that in place, the separate app() calls in EveryKindOfControlRendersAndIsSavedAsAScreenshot, UserActionsReachTheModelAndModelChangesTheView and OpeningAComboListRaisesDropDownBeforeTheListShows can go. The existing tests keep their expectations. They should still pass with no explicit call.